The file-hold tests are meant to hold the SQLite file while every evasion run is in the middle of its work. Today they start the hold only once a delivery note, an invoice and a stock movement have each been stored. On a busy machine one run can finish before another has stored anything, so the hold comes too late for that run and the case tests nothing. The hold should start only when every run is actually working on its orders. The note on the disabled suites should describe how the runs behave now.

Right now `alLavoro` counts rows in DdtTest, FatTest and MovMagTes and reports ready only when none of them is empty. That is a proxy for "each kind of run has started". It can be true too late: a run may reach its end before another run has stored its first document. It can also be true with one run already gone. A document is simply the wrong signal.

A better signal is what each run holds while it locks or converts orders: its order locks in LockGest. I'll count the distinct Utente values among rows whose Tipo is not 'R' and compare that with `richieste().size()`. My guess is that 'R' rows are the run marks, which every run takes at start and so say nothing about order work; that still needs a look. Holding the file earlier, at the runs' start, is the other option the code suggests. I'm rejecting it because there the hold meets the saved request's removal and writing, and those are not asked again. Even this check can miss on a busy machine: a run may end before another has locked its first order. So the suites stay disabled, and the comment should say why.

That comment also needs rewriting. The other changes make the mark release retry, and nested retries now share one count of conflicts, so the old text about the mark left behind and the runs still waiting after 10 minutes no longer fits. The new note should say that past every attempt, a run held while an order joins its document takes about twice as long, because undoing an attempt lets go of the document's lock with writes that also wait. When these tests are enabled, each `Fine` case should end with its runs stopped or confirmed as expected, and with no order locks left.